When a user confirms a solution script, the summary of what will happen mentions a refused change only as "Not changed: the folder C:\windows, because it is the Windows folder". That wording hides what the script actually asked for, and it sits among the changes that will be made. The summary should name each refused change in the same words as an accepted one, for example "Delete the folder C:\windows and everything in it". It should add why the change will not be done, and it should put all refused changes in their own section after the ones that will run. That way users can see exactly what was blocked and why.

Today DescribeSolution writes each refused queue entry as a line starting with "- Not changed: " followed by the target and the refusal reason. The tests depend on that. The window test expects the phrase "Not changed: the folder C:\windows, because it is the Windows folder". It also asserts that "Delete the folder C:\windows" never appears in the instructions text. The Wine tricks test expects the description of a single refused entry to begin with "- Not changed: ". So the user never sees the operation that was asked for, only a reworded target.

I want a refused entry to use the same description as an accepted one, so "Delete the folder C:\windows and everything in it". The suffix ": will not be done, because it is " plus the refusal reason follows it. All such lines go under a heading that comes after the list of changes that will be made. I keep the heading text in one shared constant, kSolutionRefusedHeading, so the tests refer to it and do not copy the wording. Putting the reason inline next to each line probably reads better than a bare list under the heading.

Edge cases matter here. When every entry is refused, as in the Wine test, the description has to start directly with the heading, with nothing before it. When nothing is refused, the heading probably should not appear at all. DescribeSolution needs two passes, or separate collected lists, to keep accepted and refused entries apart. The run log stays unchanged: it still says " was not changed: " plus the reason. The tests should check three things: the full refused line, that the heading comes before the refused line in the window text, and that the heading starts a description where everything is refused.